The stress tool's --naive-reconnect mode shows the harness's own retry of dropped operations applying writes twice. It does not show whether the program's real connection-loss handling and write tokens survive drops. Stress runs should go through the program's own handling. They should also be able to make some COMMITs lose their reply after taking effect, at a percentage the user chooses on the command line, so that double-applied writes get caught.

Right now the harness answers the connection-lost question through its own `onLinkLost` callback and reconnects itself. `--naive-reconnect` sets `o.naiveReconnect` so that Yes is answered without checking whether the dropped operation had committed. The thread id is read by dlopen-ing the client library to find `mysql_thread_id`. All of that tests the harness's retry logic and not the program's. I am moving the clients onto the program's own handler, which the screens use, with `ClientDialogs` answering Yes to everything. The thread id will come from `db::serverThreadId`. With that done the naive mode has nothing left to show, so the flag goes away.

What replaces it is `--commit-drops PCT`, stored in `Options::commitDropPercent` with a default of 5. I parse it with `number(o.commitDropPercent, 0)` and reject anything above 100, so values from 0 to 100 are accepted. Both the header comment and the `usage` text need the new option in place of the old one. Probably the dropping only matters together with `--drops`, as the option's comment says. A test should pin down that 101 and non-numbers are rejected, and that a run with commit drops still passes the checks, with `lostReplies` counting commits that took effect but whose reply was dropped.